On the child detail screen, the self-updating lists (devices, recent activity, blocked sites, sites visited) all freeze together whenever the person aims at any one of them. A list nobody is looking at then stops updating for no reason. Each list should hold still only while the person is aiming at that list. The "changes waiting" cue should also say which of the current tab's lists have waiting changes, for example "Devices" or "Devices and Recent Activity", and not give only a count.

Today the view model exposes a single `rowsHeld` bool. It reads and writes `heldLists_.held()` and `setHeld(bool)`, and `HeldLists` pushes that one flag into every list added to it. So the QML ListHold can only say "hold everything" or "hold nothing". `waitingChanges` sums what waits in the lists spoken for, but it cannot tell the cue which lists those are.

I am replacing the writable bool with a `heldLists` property of type `QList<bool>`, one entry per list. The order is the one ListHold watches them in: devices, recent activity, blocked sites, sites visited. `HeldLists` then keeps no flag of its own and reads each list's `held()` directly. `rowsHeld` stays as a read-only "any held", so QML that only asks whether something holds keeps working. It is backed by `anyHeld()`. Both properties notify on `rowsHeldChanged`, which is fed by each list's `heldChanged`. I considered a per-list Q_INVOKABLE setter, but a single list value lets ListHold bind its state in one place. `waitingIn` joins the names of the spoken-for lists that have waiting changes, using commas and a final "and". It shares `waitingChangesChanged` with the count.

Edge cases come from the list value. A list past the end of the given list is let go, so an empty or short list releases the rest. The names must be registered in the same order the QML uses, so the constructor adds the activity lists explicitly by name and not by looping over `lists_`. The ListHold side in QML probably needs to change to write `heldLists` in that order, and to show `waitingIn` in the cue.

A test should pin down several things. A change waits only in a held list. Lists of another tab are neither counted nor named. `waitingIn` gives "Devices" and then "Devices and Recent Activity". `showWaiting` brings in only the spoken-for lists and leaves them held. `setHeld({})` releases everything.